The archive listing shows only path, name, sizes and date. When an entry fails to extract, a user cannot tell which compression method it uses, whether it is encrypted or how, its CRC, attributes or the host it came from. We need a verbose listing that shows these per entry. For AES entries it must show the real method inside the encryption, not the AES wrapper.

The header of the reader class (TVODIzOra) already offers Entry(i), which returns the whole central-directory record. That gives flags, CRC, attributes and version-made-by. But for an AES entry the recorded method is the wrapper, not the method that decodes the data. The real method and the AES strength sit in an extra field, and the plan is to read it from the local header. Callers should not do that parsing themselves. So I add a small struct, TEntryCoding, holding a method and an encryption label ("none", "ZipCrypto", "AES-256 (AE-2)", "PKWARE strong"). I also add a non-const EntryCoding(i) that may read the local header; it is non-const because reading it needs the stream. It lives in its own source file.

I also declare a private RefuseEncryptedDirectory(TStream&). It probably handles archives whose central directory is itself encrypted, which need a clear refusal. How it hooks into opening still needs a look.

The list command's -v mode prints the method name, adding the number when the method cannot be decoded. Tests should pin down that an AES-256 deflate entry reports deflate and the AES label, that a ZipCrypto entry reports ZipCrypto, and that a plain entry reports "none".